Preset files fail to load, or load wrong values, when the host application has set a locale whose decimal separator is a comma. A value such as 0.5 is then rejected as "not a number" even though preset files always use a dot. Preset parsing should read numbers the same way under every locale, so a plugin inside such a host behaves as it does elsewhere. Error messages for bad words, values outside 0..1 and too many values should stay as they are.

The numbers routine copies the line into a std::string, skips spaces and tabs, and calls std::strtof on each word. It checks errno for ERANGE and requires each number to end at whitespace or the end of the text. strtof follows the LC_NUMERIC locale, so once a host sets a comma locale, "0.5" stops at the dot and the word is reported as not a number. The parser cannot rely on the process locale, because it does not control it.

I will switch to std::from_chars, which never looks at the locale, and drop the copy, cerrno, cstdlib and cstring. I will split the string_view at the first space or tab and call the trim helper on the rest. from_chars returns invalid_argument or a short end for junk, giving "is not a number", and result_out_of_range in place of ERANGE, which with the isfinite and 0..1 checks gives "lies outside 0..1". Calling uselocale or setlocale instead would touch process or thread state the host owns. from_chars is slightly stricter than strtof: it rejects a leading '+' and hex floats, which presets should not use anyway. One catch: the new loop only trims after each word. If the text starts with whitespace, the first word is empty and fails. That is probably fine if the caller already passes trimmed content, but I need to check. Float from_chars also needs a recent enough standard library on every platform we build for.

A test should set a comma LC_NUMERIC locale and check that "0.5 1" still parses and that "0,5" is rejected. It should also cover values above 1, a negative value, an overflowing exponent, trailing junk like "0.5x", and one value more than the key's count.